On a settled magazine frame, the frame is still cleared in full even though the kept backdrop will be laid over the whole layout a moment later. That clear is wasted work on every such frame. The frame should only clear what the kept backdrop does not cover. Callers also need a way to ask whether a backdrop is kept without that check drawing it.

Today DrawKeptBackdrop(background) does two things in one call. It checks that a kept framebuffer exists, that blitting is supported, and that the background and the canvas/window target match, and if so it copies the layout in. FrameDriver always clears colour and depth before the scene runs. It has no way to learn early whether the backdrop will be laid, because asking means drawing. So I split the call into BackdropKept(background), a pure predicate, and DrawKeptBackdrop(), which only copies. The magazine code wraps the full condition in LaysKeptBackdrop: the Magazine state, the intro stream released, the fade settled, and a backdrop kept for this background. ClearFrame skips the clear when that holds. DrawBarsAndBackground then has to clear depth itself after laying the backdrop, because the skipped clear no longer does it.

In the canvas test I update the calls. It should check that BackdropKept is false before KeepBackdrop, false for a different background, and true for the kept one. Then it clears, draws, and compares pixel for pixel.